The logo test fixture, like many other test fixtures, opens and closes a document by writing a raw pointer into the shared `DocContext` singleton and calling `DocContext::reset()`. Tests should open and close a document the same way the application does. Then fixtures stop depending on how the context is laid out inside, and every suite sets up and tears down a document the same way.

Right now the logo fixture builds a `DOCUMENT` from a fresh package in `SetUp` and assigns `doc.get()` to `DocContext::instance().document`. `TearDown` then calls `DocContext::reset()`. So the test reaches into a global's field directly and wipes the whole context. That bypasses whatever bookkeeping a proper open or close does. It also ties the test to `DocContext`'s internals. I'll move it to the session-level API instead: `DocumentSession::adopt(*doc)` takes the place of the pointer assignment, and `DocumentSession::close()` takes the place of the reset. I'm applying the same swap across the other fixtures, including ToolTree, Tool, Echeancier, Macro, Listing, Simulation and DeviseConversion.

In this file, `DocContext.h` is then only needed for those two calls, so I drop the include in favour of `DocumentSession.h`. Suites that still read `DocContext::instance()` fields keep that include. It still needs checking whether `close()` really clears everything `reset()` did. If it doesn't, state could leak from one test into the next. The existing logo tests should keep passing unchanged; that is the check.